Every write to the record of uploads in flight waits for the disk twice: once on the new file and once on the folder. When many small files are uploaded, these waits slow the batch a lot. Small uploads only need their record entry to be written whole, so that a crash never leaves a torn record. Large uploads should still be on the disk before they start.

Today LinuxStateFiles::replace writes ".<name>.new", flushes it to the disk, renames it over the file, and then flushes the folder. remove probably flushes the folder too. Doing both flushes on every save of the upload record costs two disk waits per small file. The rename alone already makes the write whole, because readers see either the old content or the new. I'll add a Durability argument to replace and remove in the StateFiles interface instead of adding a separate cheap method, so each caller has to choose. onDisk keeps the flushes. whole skips them but keeps the temporary file and the rename. UploadRecord::save and recordLeftovers pass the choice through, with uploads of 1 MiB or more getting onDisk.

The header comment needs rewording so the flushes read as belonging only to the disk case. VirtualStateFiles should record the durability in each Write so that callers' choices can be asserted. The Linux test should run under both modes. In each mode it should check three things: content is replaced whole, a leftover ".record.new" is cleared by the next write, and remove leaves the folder empty.